Dragging a text item that sits behind another one brings it to the front, and the undo step for that drag keeps a full copy of every element between its old and new place in the stacking order, on both sides of the step. One lifted element should cost one element in history. Undo and redo must still give back exactly the card as it was, and the drag must still be a single "Move" step.

Today `DesignCommand::take` trims the common prefix and suffix of the two item lists and stores the differing middle as `m_before` and `m_after`. When one element moves from the bottom of that middle to its top, every element in between shifts by one place, so the whole run ends up stored twice. I'll detect that shape: both sides have the same length, at least 2, and `m_before[i]` equals `m_after[i-1]` for each later index. When that holds I record the run length in a new `m_raised` and keep only the lifted element on each side. A run of exactly two, a plain swap, qualifies too.

The static `swapped` helper can't rebuild this case, because it only splices one list in for another. I'll replace it with `nearSide` and `farSide` members. In the raised case they remove the element at one end of the run and reinsert it at the other; otherwise they splice as before. `mergeWith` walks back through both steps with these, so it has to move to the new helpers as well.

For the test, I'll add a row in which a second text item is placed over the first through `textButton`. That happens before the step count and `before` bytes are captured. Then the same drag as the plain move, probably grabbing the lower item. The row should expect one new step titled "Move", with undo restoring `before` and redo restoring the moved card.